Adding playlists only recognises M3U and PLS files. Scanning a folder, with or without subfolders, skips M3U8, XSPF, WPL and ASX playlists, and the Open dialog's filters offer only M3U/PLS. Many users keep lists saved by other players in those formats, so they have to convert them by hand. The add-playlists flow should find and offer all six kinds. The existing M3U/PLS filter texts should stay as they are, and M3U and PLS should still come first in folder results. Hidden and dotted folders should still be left out.

Today the folder scan is driven by PlayListMasks in the settings header, which lists only "*.M3U" and "*.PLS". In the expected order of the test fixture, uppercase names sort before lowercase ones, M3U matches come before PLS matches, and hidden files and folders named like lists (".hidden.PLS", "Best.M3U/") are still counted. AddPlaylistsDialog::fileFilters returns four filters: an M3U/PLS combined one, one each for M3U and PLS, and "All Files (*)". The fixture tree already contains "x.m3u8", but no expectation lists it, because nothing matches that extension. That is the plain symptom: anything outside the two masks never shows up.

The reading side, in other files, gains XSPF, WPL and ASX formats, and M3U8 is read as M3U. That only matters if discovery and the file dialog offer those files, so the masks and filters have to grow with it. I'll extend PlayListMasks to six entries and append M3U8, XSPF, WPL and ASX after M3U and PLS. Appending keeps the existing ordering, and so the existing expectations, intact. The alternative of one pattern list per format would fight the mask-order sorting the tests already rely on. The dialog gets a new first filter, "All PlayLists (M3U/PLS/M3U8/XSPF/WPL/ASX)", naming every kind. The old "PlayList files (M3U/PLS)", M3U and PLS filters keep their texts. Then come M3U8, XSPF and a combined "Windows Media PlayLists" filter for WPL and ASX, with "All Files (*)" last. Both letter cases stay in every pattern because Linux file dialogs may match case-sensitively.

One edge is that "*.M3U" must not also catch "x.m3u8". The suffix match presumably compares the whole extension, and the expectations pin this down: x.m3u8 appears once, after c.pls, not in the M3U group. Names such as "sub/w.wpl" and "sub/y.Asx" need case-insensitive matching. In the recursive case the per-folder order repeats: "sub/s.m3u", then "sub/w.wpl" and "sub/y.Asx" following the mask order, then "sub/deeper/e.m3u" and "sub/deeper/d.PLS". Hidden ".secret" and "dots." folders stay excluded. The empty folder still yields nothing.

Elsewhere, PlayingModule::addToExecutionList expands only ".M3U" entries. I'll need a small check there so the new kinds are expanded too, while PLS still passes through as one line.

For tests, I'll add "v.XSPF", "sub/w.wpl" and "sub/y.Asx" to the fixture tree. The folder-alone row ends with "x.m3u8", "v.XSPF" after the M3U/PLS group, and I'll rename that row to say the other kinds follow M3U and PLS. The whole-tree row gets the new files in their places. The Open dialog assertion should compare the full filter string exactly, ";;"-joined, so filter order and the unchanged legacy texts stay pinned. Format parsing itself belongs in a separate test of the readers.